The impersonation class logs "user successfully impersonated" and "RevertToSelf successful." even though the process never logs on as the job's user or changes its identity. These log lines and the scope-and-revert design mislead anyone reading the logs. The log should say what really happens: the lookup's outcome, and that the job's user name becomes the print job's requesting user while the client keeps its own identity.

Today CUserImpersonation is a non-copyable scope whose destructor calls RevertImpersonation. Impersonate also reverts first, then looks the account up through S4ULogon. RevertImpersonation only logs "RevertToSelf successful.", so one scope logs that line three times. Nothing is ever assumed or reverted, because the spooler and renderer simply get the header's user name as the requesting user. The scope, the revert and the "impersonated" wording all claim something that does not happen. Making a real logon work is a different task. What I want is for the code and the log to be honest.

So I drop the constructor and destructor declarations, the deleted copy operations and RevertImpersonation. Impersonate keeps returning TRUE or FALSE by the lookup's outcome. After the lookup it always logs that the user becomes the requesting user at the print system and that the client keeps its identity. The callers in CPrinterObj::PrintBuff and CProto::OpenRendererJob lose their std::optional scopes and call Impersonate on a temporary. StartDocument and QVEMFOpenJob are called as before. The tests should check three things for each name, including a "user@realm" name that is not found: that new line is logged, the lookup-outcome line is present, and neither "impersonated" nor "RevertToSelf" appears. In the EMF test, the new line should appear only when the setting is on.